Loading a large 1251-encoded report is slower and uses more memory than it should. The whole file goes through byte-by-byte conversion, even though most of it is plain ASCII, and the decoded text is then copied again into the line store. Reports should load faster with less peak memory.

Right now ReadReport hands the whole byte buffer to Cp1251ToUtf8. Then ReportLines::Parse takes a std::string_view and assigns it into text_. At that moment the decoded text exists twice, once as the local text and once as text_. I'll change Parse to take a std::string by value and move it into text_. ReadReport can then pass std::move(text), and the second copy goes away. The header declaration has to match the new signature. Any other callers of Parse still need a look, but a caller passing a string still compiles because the argument is copied.

For decoding, I'll add DecodeReport, which walks the buffer in runs. It skips eight bytes at a time while none has its high bit set. It then finishes the ASCII run byte by byte and appends it unchanged. Each run of bytes at 0x80 or above goes to Cp1251ToUtf8. I'm keeping Cp1251ToUtf8 and not writing a second table, so the mapping has one source. Its output for a sub-slice has to match its output for the whole input, which probably holds because cp1251 has one byte per character.

Tests should compare DecodeReport against Cp1251ToUtf8 on the same input. Cases: empty input, all-ASCII input of lengths that are and are not multiples of eight, a high byte at each position in the first eight, and mixed runs at the tail.